Video windows currently make a copy of the whole frame image every time they paint, which wastes memory bandwidth on each frame. The window should paint straight from the frame images the player already keeps for the engine. The render thread must never draw into an image while a window is still painting from it, and the engine's last reported front image must stay valid.

Right now each channel has two images. back() hands out the one that is not front, and publish() flips frontIndex to it. This only works while nothing outside the render thread holds on to the front image. If the GUI thread paints from the front directly, the next back() can return that same buffer once a publish has moved front away, and the render thread would then overwrite pixels mid-paint. So I'm adding a third image per channel and a lease. The GUI thread takes a lease on a channel's current front before painting. back() picks the first index that is neither front nor leased and records it in backIndex, and publish() promotes exactly that backIndex. With three images there is always one free.

A mutex guards the lease fields together with the back and publish choices, so a lease taken at the same moment as back() cannot end up on the same image. frontIndex stays atomic because front() is const and reads it without the lock. There is only one lease at a time, since only the GUI thread paints. A test should check that with a lease held across several back/publish cycles, back() never returns the leased image or the front image.